Two types used all over the race card and index-value code are still named with a leading underscore: the runner record `_MemberInfo` and the race key passed to `ShowRace`, `_DenmaRaceKey`. Names of that form sit close to ones the C++ standard reserves at global scope, and they clash with how every other type in the project is named. Rename them to `MemberInfo` and `DenmaRaceKey` and update every use: the core race code, the row builders, the CLI commands, the test fixtures and the test files. Behaviour must not change.

Today a runner lives in `race.runners` as `_MemberInfo`, and a race is opened on the card by building a `_DenmaRaceKey` from the date, course, race number, start time and registered count. Every user spells these names out. That includes `TRace::ComputeRunnerComposites`, `ComputeSupportShares` and `ComputePredictedComposites`, and the denma row helpers `FillWeightCells`, `FillOddsCells` and `BuildDenmaRows`. It also includes `RunnerFieldOf` and `ClearSelections`, the index-value loaders, the CLI card and tqv commands, and the test fixtures, each of which has its own `Runner(int)` accessor. The leading-underscore style is the odd one out: everything else follows plain PascalCase such as `DenmaRow`, `TRace` or `RaceSpec`. An underscore followed by a capital letter is reserved to the implementation in any scope, so the old names are not just untidy.

The fix is a straight rename. I rename the type declarations and then update every reference. In this test file that means `Show()`, the `Runner` accessor, and the three places that build a key inline for `ShowRace`. I am not adding aliases from the old names to the new ones. An alias would keep the reserved identifier declared and would let new code keep using it, which defeats the point. The code base is small enough to switch in one pass. The field names `body_weight`, `scratch_state`, `index_value` and `race_number` stay the same, and so do the brace-initialiser order of the key and the layout of both structs. Nothing that reads or writes them changes meaning.

I also have to check for anything that names these types indirectly. Forward declarations in headers probably exist and need the new name too. A grep for `_MemberInfo` and `_DenmaRaceKey` across sources, tests and the CLI should come back empty afterwards. If any code serialises the struct by name, or prints it in a log or assertion message, I need to look at that as well. Still, these look like purely in-memory types.

No new test is needed, because no behaviour changes. The existing suites are the check. `DenmaTest`, `DenmaCardTest`, `DenmaRowsTest` and the `RaceFixture` users must compile and still pass with the same expectations: payouts for a local race, the silent fetch calls when a race opens, weight colouring, and index ranks in horse-number order. A clean build of the CLI and the core library confirms that no old name is left.